Exporting an account register as an HTML document or a CSV file builds the whole report in memory first. The full register view is built, and then one big string holds the entire text before anything is written. For accounts with many years of entries this uses a lot of memory and delays the write. The register's document and CSV should instead be produced row by row and handed to the file in blocks as they are made. The output must stay byte-for-byte identical to today's, in both sort orders and in a converted currency.

Today accountRegisterCsv takes a fully built AccountRegisterView. It writes a header record, then calls csvRecord for each row and concatenates the results into one QString. csvRecord builds a QStringList of the quoted fields, joins it with the separator, appends CR LF and returns a fresh string. It also tests amount fields against a static QRegularExpression for a plain number, so that amounts stay unprefixed. For a large register this means the view vector and the whole CSV text are in memory at once, plus a temporary string per record.

I want a second entry point, writeAccountRegisterCsv, that takes the store::Register directly and a TextOut sink. It should build each row on demand through accountRegisterRow(reg, i), which accountRegisterView also uses now, so both paths format rows identically. Rows accumulate in a buffer. Once the buffer reaches 128 * 1024 characters, the code hands it to the sink and resizes it to zero, which keeps its capacity for the next block. At the end it flushes whatever remains. I call the sink even when the remainder is empty. That is harmless, and it keeps the header-only case simple because the header always sits in the buffer first.

To avoid a temporary string per record, I split csvRecord into appendCsvRecord, which writes into a caller's string, and keep csvRecord as a thin wrapper, so existing callers keep the same output. In appendCsvRecord I add the separator before every field except the first, then CR LF. That matches what join plus the trailing CR LF produced. The quoting rule stays the same: quote when the field contains the separator, a double quote, CR or LF, and double any inner quotes.

While I'm in the hot path, I replace the regex with a small hand-written check for -?\d+(\.\d+)?. It accepts an optional leading minus, then one or more ASCII digits, then optionally a dot followed by at least one digit, and must consume the whole string. The edge cases need to match the old anchored pattern exactly. A lone "-", "1.", ".5", an empty string and "+1" must all be rejected. Only '0' to '9' count as digits, which is slightly narrower than \d; with QRegularExpression's default options \d probably matches ASCII digits only, but this needs a look. The amount texts come from the store's formatting, so the risk is low either way.

The header and the per-row work move into small helpers, registerCsvHeader and appendRegisterRow, so the view-based and streaming functions share them. The document side changes in step. The HTML register body becomes a template over a row accessor, and writeAccountRegisterDocument passes a TextOut into DocumentLines. When reg.accountFound() is false it uses empty start and end lines. The header for the new CSV function needs declaring alongside the view-based one, and the caller that saves exports has to switch to the streaming variants.

The test should build enough rows (1500) that the output spans several blocks, and check that the streamed HTML and CSV equal the view-built ones exactly. It should run across ascending and descending order and with and without a currency conversion. Descriptions should include "<", quotes, and a leading "=" so that escaping and formula-prefixing are exercised. It should also assert that the document arrives in more than two blocks, so the chunking is really tested.